A JPEG picture whose data stops before the picture is complete should fail to load. Today only a file that physically ends inside the picture data is rejected. If the data instead runs into an end or restart marker too early, the load succeeds with grey rows. A file whose header claims more rows or a larger size than its data holds is also fully decoded, grey included, even when the claimed size is huge. These files are damaged and should fail with a clear reason. They should fail as early as possible, without decoding or allocating a picture the file only claims to have.

Right now JpegWarning sets endedEarly only for a JWRN_JPEG_EOF warning. JpegReadRgb reads every scanline first and checks the flag only afterwards. libjpeg handles a file that runs out by padding with grey and issuing a warning, so it fails nothing itself. When the data hits a marker early, libjpeg warns with JWRN_HIT_MARKER, which we ignore, so the picture loads with grey rows. Even a plain EOF is caught only after the whole claimed height has been decoded into memory. For a header claiming 8192 by 8192, that means a large resize and a long grey decode before we say no.

I'll treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF and rename the flag to dataMissing, because it no longer means only the end of the file. A small helper, JpegDataMissing, will write the message and report the failure, and I'll call it in two places. The first call comes right after jpeg_start_decompress. For a progressive file, libjpeg probably reads all the scans there, so a missing part is caught before the rgb buffer is sized. The second call comes after each jpeg_read_scanlines, so a baseline file stops at the first row whose data is missing. I considered checking once at the end as now, and also installing a source manager that errors on early data. I prefer the per-row check because it keeps libjpeg's own handling and only moves the decision earlier. The cost is one flag test per row.

The message becomes "picture data ends before the picture does", replacing "file ends inside the picture data". Any test that matches on the old text needs updating. Returning false mid-decompress without finishing should be fine, since the caller presumably destroys the decompressor either way, but that path is worth a look. A warning with a non-negative level (trace messages) still does nothing.

The damage table should cover three new cases, each expected to fail. The first strips the last picture bytes but keeps the end marker. The second raises the frame height to 300. The third raises both dimensions to 8192. The existing cases for a cut in the header, a cut in the picture data, and zero height should keep their results, and a good JPEG must still decode.